The dictionary reply is now read from its raw bytes, and deciding whether a reply laid out with blanks is JSON has to follow the same nesting limit that the JSON parser applies. Today that limit is private to the parser, so other code would have to copy it and could drift.

Right now parseJson keeps its nesting limit, 100, as a constant in an anonymous namespace. Its callback sets tooDeep once an object or array starts at depth maxDepth or beyond, and from then on nothing more is kept. The row composer is moving from QString to byte scanning, and the stream side probably needs to reject over-deep documents on its own terms. For that it needs the same number. A second literal 100 would let the two disagree, and then a reply could count as JSON in one place and not in the other.

So I move the constant into the header next to Json as an inline constexpr named maxJsonDepth, together with the reasoning about recursion and stack depth. parseJson then uses that shared name. Its comparison and events stay the same, so parsing behaves as before. The new row composer test should pin down that a pretty-printed reply holding 100 nested arrays inside its outer object is not JSON and leaves the applicant-type cell empty.